When an export to KML, GPX or the route XML format fails partway, for example because the disk is full, the user must not lose the file that was already there, and the failure must not pass silently. Today a failed write can probably leave a truncated or half-written file in place of the old one, with no clear error shown. What is wanted is that a failed export leaves the existing file byte-for-byte unchanged, returns failure to the caller, and shows the user an error message.

The export writers WriteTrackKml, WriteTrackGpx and WriteGcas each take a path and the prompt and return a bool. My guess is that they write straight into the target file with a plain stream. That would mean the old content is truncated before any data goes out. A mid-write error like ENOSPC then leaves a damaged file, and the stream state may never be checked or reported. I still need to read each writer to confirm.

My plan is to route all three through one helper in platform/atomic_file.h. It writes to a temporary file beside the target, flushes, checks for errors, and renames over the target only on success. That is better than patching each writer to check stream state, because checking alone still destroys the old file on failure. To make failure testable without a full disk, the helper gets a test hook, AtomicFile::InjectFailure(errno), which forces the next write to fail with that errno. Passing 0 clears it. On failure each writer should remove the temp file, show an Error message on the prompt and return false. Edge cases: the temp file must not be left behind, and the error should probably name the path and the errno text.

The test loops over all three formats, each under SCOPED_TRACE. For each one it writes "alt" to old.<ext>, clears the prompt and injects ENOSPC. It then checks three things: the write returns false, the file still reads "alt", and the last shown message has kind MessageKind::Error. It resets the injection right after the call so that one failure cannot leak into the next iteration.